In the watchlist window, every cell is left-aligned, so numeric columns are hard to scan and compare. The rows also sit cramped against one another. Numeric columns should be right-aligned, text columns should stay left-aligned, and rows should get a bit of vertical breathing room so the table reads cleanly.

Right now WatchlistTable::data answers only the DisplayRole, EditRole and ToolTipRole, and returns an empty QVariant for everything else. With no TextAlignmentRole answer, the view falls back to its default alignment for every column, numbers included. The cleanest fix is to answer TextAlignmentRole in the model per column. I ask Watchlist::holdsFigures whether the column (cast to WatchColumn) carries numbers, and return AlignRight or AlignLeft combined with AlignVCenter. I prefer this to a custom delegate or per-column view settings because the column meaning already lives in Watchlist. If holdsFigures doesn't exist yet, I'll add it there. The check has to come before the early return for other roles, or it will never be reached.

For row height, WatchlistWindow hides the vertical header, but its default section size still sets the row height. I'll set it to the font metrics height plus a small margin, so it follows the font and doesn't use a fixed pixel value. A test should check that figure columns report right alignment and text columns left, both vertically centred.